Calls to the backend are scattered across screens as raw script names, such as "User.php", paired with magic numeric "type" codes. Notification names also live on unrelated classes like UserInfo. Because of this, each screen has to know wire details, and typos or mismatched codes go unnoticed. The app delegate's push registration and login observer should use shared, named endpoint and notification definitions, like the rest of the app.

In the app delegate, uploadPushDeviceRegisterid posts to "User.php" with a hand-written field set that includes {"type", 14} next to uId, uJGCommonRegId and uDeviceType. The login observer in didFinishLaunching subscribes to UserInfo::kCheckUserLogin. Other screens are being moved to protocol endpoint identifiers, such as protocol::user::kChangeNickName and protocol::article::kPublish, and to names in base/Notifications.h. So this file should follow. I replace the script string with protocol::user::kRegisterPush and drop the "type" entry from fields, because the endpoint identifier is presumably meant to carry both the script and the type code when RequestHelper::postUrl builds the request. I still need to confirm that postUrl really injects type 14 for this endpoint. Otherwise the server loses the discriminator. The empty success and failure callbacks and the trailing false stay as they are.

For the observer, I include base/Notifications.h and use notifications::kCheckUserLogin. Whoever posts this notification must switch to the same name, so I'll check that the old UserInfo constant has no remaining posters. A useful test checks that the push-registration request still goes to User.php with type 14 and the three fields. It should also check that posting the login-check notification triggers checkUserLoginInfo.